When an element record is read, each of its four one-based lists (cross couplings, grid couplings, interactions and overlaps) takes a count from the file and sizes the list to it. Each caller then has to copy the returned count back into the matching Num field by hand. That step is easy to forget when a new list is added, and a missed copy leaves the stored count out of step with the list. The stored count should always match what was actually loaded, including 0 when the file is too short to hold the declared entries.

Today the list helper takes the declared count by value. On write, it clamps that count against the entries actually held, through OneBasedAvailable, and writes the result. On read, it reads an int16, checks with io.Room that the file has room for n entries of valuesEach values, and if so resizes the list with OneBasedResize. When Room fails, it returns 0 early and never touches the list. Each of the four call sites in WalkElement follows the call with a kReading-only assignment of the returned count to NumXC, NumGC, NumInteractions or NumOverlaps.

The cause is that this write-back lives outside the helper. Every list repeats the same guarded line, and nothing ties the field to the size the helper chose. I could keep the by-value signature and return a pair, but the callers would still have to store the count. It is simpler for the helper to take the count by reference. On write it only reads it. On read it sets it to whatever n ends up being. The early return on a failed Room check becomes an else branch that sets n to 0, so the count is assigned on both the success and the failure path. Then the four follow-up assignments can go, and the return value is still used as the loop bound.

On the edge cases: when Room fails, the list is left as it was, not resized, and the count becomes 0. Any loop driven by the count then does nothing, so stale entries in the list are not walked, although they stay in memory. I am leaving that as it is; I don't see a need to clear the list here. On write, the count passed by reference is read but never changed, so a count larger than the list stays in the record while the clamped value goes to the file, exactly as before. I should also check for other callers of OneBasedList elsewhere. Any that pass an rvalue or a const count will now fail to compile and will need a real lvalue.

For tests, I would pin down three things. First, reading a record with a valid count sets each Num field to that count and sizes the list to match. Second, a truncated file, where Room fails, leaves the Num field at 0 and walks no entries. Third, writing a record whose count exceeds the entries held writes the clamped number, and a round-trip read then gives back that clamped count.